Loading an uncompressed 24-bit bottom-up BMP into a slot now keeps its rows exactly as they were read from the file. Saving such a slot still converts the picture into a fresh 24-bit copy first, which wastes memory and time on large pictures. Such a picture should be saved, as a BMP or through a registered encoder such as JPEG, straight from the rows it already holds. Pictures held as 32-bit pixels should keep saving as they do today.

Today `SaveImageSlot` always calls `ToBottomUpRows`. That function allocates `stride * (height + 1)` bytes and packs each 32-bit row into blue-green-red bytes, bottom row first. It then passes the buffer to `WriteBmp` or to the encoder and releases it. The JPEG encoder's `SwapRedBlue` wrote whole words, but only into its own buffer with one byte to spare, and it did the last pixel of a row alone so that it never read past the row. A slot whose rows were adopted from a BMP file need have no slack after its rows, since they can end where the file ends.

My plan is to branch on `image->rows`. When it is set, I hand those rows over directly. Otherwise I pack into a buffer I own, and I release only that buffer. That means `ReleaseMemory` gets a null pointer on the direct path, so I still need to check that it accepts null. I drop the spare row from `ToBottomUpRows` entirely rather than keep it for packed pictures only. Keeping it would let an encoder pass tests on packed input and then overrun on adopted rows. This only holds because the JPEG encoder stops reading or writing beyond a row: it either passes rows in by pointer or swaps bytes one at a time. The stride is still taken from `Stride24(width)`. I should confirm that it matches the row stride the BMP reader checks, padded the same way.

Tests should load a bottom-up 24-bit BMP and save it back as a BMP, and the bytes should come out the same. They should cover widths that need row padding. A top-down file should still go through the 32-bit path and save correctly, and the test helper needs a top-down option for that. Saving through an encoder should hand it the slot's own rows.